While an audiobook is recording or text is being read aloud, the user can still change the voice, prosody, pauses and output settings in the setup window. Those changes happen under the running job, which reads those values. A running job should keep the settings it depends on. An attempt to change them should be refused with the job's message, just as other commands are refused. Several tools also skip the busy check and need it added.

Today the busy header lists the kinds of change a running job can refuse: Book, Text, Save, Speech, StopSpeech, Settings, Dictionary and StartJob. Commands ask `refuse` before they act. The setup window's sliders, scroll bars, text fields and checkboxes are not commands, though. Their change handlers fire as soon as the user touches them, so a recording can pick up a new rate, voice, block length or output folder partway through. Checking inside every change handler would be too late, because the widget has already taken the new value. So I will put an event filter on the controls. It eats presses, double clicks, wheel events, drops, context menus, input-method events and any key except Tab and Backtab, so focus can still move. When the job refuses, the widget keeps its value and no handler runs.

Output settings such as cutting, framing, naming, encoding and the destination matter only to a recording. I will add an `Output` change that Recording refuses and Reading does not. The filter is owned by `owner`, so it lives as long as the dialog. The profile toolbar needs its own check that presses the profile button again. Clean, Save and SaveAs in the text doctor, dictionary comparison, chapter marking and the homograph tool also need `refuse` calls. Tests should show that a wheel event or key press on a guarded control is eaten during a recording and Tab still passes. They should also show that a control guarded only for `Output` still responds during reading.